Two engine test files each build their own YUV 4:2:0 test picture, and the code that allocates and fills it is copied in both places. New tests that need a synthetic picture would copy it again. Tests should share a single way to build such a picture from a per-sample function.

Today the display scaler test has a HalvesPicture struct and the scale converter test has a Picture struct. Each one sizes a buffer with av_image_get_buffer_size, lays out the planes with av_image_fill_arrays, and then loops over luma and chroma with its own fill logic. The allocation and plane walk are the same in both. Only the sample values differ. Picture's constructor is a template taking separate luma and chroma functors. I'd rather put one non-template constructor in the shared test helpers, next to SystemLibraryPath. It takes a single std::function of plane, x and y, which lets it live in the .cpp and include FFAPI.h and imgutils there. Each caller keeps a small factory that maps its old functors onto that shape.

The edge case is odd dimensions. Chroma planes must cover (size + 1) >> 1, so I walk each plane with shift 0 for luma and 1 for chroma. Rows use linesize, not width. The header needs the declaration with the bytes and picture members. Both tests should then pass unchanged, which confirms the fill values match what they produced before.